When the session ends by logout, `systemctl stop` or `kill`, any unsaved measurement list is lost. The program should keep that list for the next start. That needs a per-user place for such data, separate from settings and cache, and it must follow the usual XDG rules.

Today this file resolves the documents folder from the environment, but it gives no folder for user data that is neither settings nor cache. The termination handling in main needs one, because KeepUnsavedListForNextStart has to write the unsaved list somewhere, so deps gains a DataFolder. I mirror userDocumentsFolder. One overload takes a getenv callable so it can be tested, and a thin overload passes std::getenv. The rule is XDG_DATA_HOME when it is absolute, else HOME plus "/.local/share", with "kyvo-data-reader" appended. When neither gives an absolute path, the result is empty and the caller can treat the feature as off.

Edge cases matter here. A relative or empty XDG_DATA_HOME must be ignored, as the spec says, and fall back to HOME. A relative HOME gives empty. Trailing slashes on either variable are stripped so no "//" appears. The header comment has to state all this. A table test should pin each case: absolute data home with a trailing slash, relative, unset, empty with a slashed HOME, and both unset.